When a recording succeeds, the status message should show the recorder's warnings (a full disk, for example) and leave out its closing summary. That summary is currently recognised only by an English word. Once the recorder speaks another language, the summary leaks into the message. The filtering must work whatever language the recorder uses.

Today RecordingEnded splits the recorder's stderr on newlines. It drops empty lines and any line that contains " wrote ", and appends everything else after " - ", keeping only the text after the first ": ". That " wrote " test assumes the summary is in English. The recorder's messages are probably being put through the translation catalogue now, so a localized summary would slip through as if it were a warning.

Instead of matching text, I rely on position. The summary is the recorder's last output, and the warnings come before it. So I split with Qt::SkipEmptyParts, drop the last line if there is one, and keep the rest. A trailing newline produces no empty last entry to remove by mistake, and empty stderr is handled. This assumes the recorder always prints the summary last when it exits with 0; the recorder side needs a check that this holds. A test should cover output with warnings plus a non-English summary, output with only the summary, and empty output.